The CANopen interface keeps busy even when nothing is going on. A 1 ms waitable timer ticks every countdown and the millisecond counter one millisecond at a time, and the guarding loop sleeps only 1 ms after each pass over the node ids. All of this burns CPU on an idle interface. I want the timer, worker and guarding threads to sleep until they actually have work due. Node guarding and lifetime expiry, NMT resets, guard answers and cyclic PDOs must keep the same millisecond timing they have today, so that dropping the busy ticking does not change when anything happens.

The timer thread no longer ticks. The clock is brought up to date on demand instead: CatchUpClock turns the elapsed time since the last stamp into whole milliseconds and subtracts them from the countdowns. The timer then sleeps until WatchCountdowns reports the next expiry. That breaks an assumption in this file. SendNmt (for reset node or reset communication), OnErrorControl, GuardStep and NMT_StartGuarding all write LifeCountdown, GuardCountdown or Waiting directly. They treat those fields as current because the tick used to keep them so. Under the lazy clock, a value written now would lose milliseconds that passed before the write, once the next catch-up subtracts them. So each of these paths has to call CatchUpClock before it writes. In GuardStep the call must also come before the LifeCountdown == 0 test, so the test sees the present time rather than the last catch-up.

The second half is waking the timer. The timer sleeps up to the previously known expiry, with a fallback of kLookAtLeastEveryMs. Any write that moves a countdown has to call CountdownsChanged after it, or a lifetime expiry could go unnoticed until that fallback. I considered simply waking the timer from each site, but the order matters: catch up first, write, then reschedule. In SendNmt the catch-up happens once before ForEachNode. The notification goes inside the lambda for each record, so the lambda now has to capture iface. These paths probably all hold the interface mutex as the header requires, and I should confirm that for SendNmt and OnErrorControl.

GuardStep has a branch for a node already waiting. I need to check whether that branch changes countdowns and then returns early, since the notification comes only at the end of the function. For tests, I want to pin down four things. A reset NMT sent after some idle time gives a full lifetime. A guard answer restarts the lifetime, and expiry is then detected at the new due time. A lost answer marks the node not alive close to its lifetime, not a second later. NMT_StartGuarding on an idle interface starts sending remote frames promptly.